Texts sent with the Morse key are marked only by what was read from them. How each one was actually keyed is not kept. A learner can't look back at recent sends and see the dots and dashes they made. They want the keying kept with each sent-text answer, and the last few sends listable, newest first, to spot their faults.

Today an Attempt holds the item, the given reading, rating, elapsed and answered times, and for hoists a needs bitmask. Nothing records the keyed figures. The new SendGroup kind is marked against a compacted copy of the text, so two different keyings can read the same and leave no trace. I'll add a figures string to Attempt, empty for every other kind. I'm adding a field rather than overloading given, because given is already the reading that mark compares. The store also needs a nullable figures column, probably via a schema step, and the insert needs to write it.

For reading back, I want a small SentText record: answeredAt, item, given, correct, figures. Store::lastSentTexts builds it from rows where figures is not null and undone is 0, newest first, with id breaking ties, and clamps a negative n to 0. Tests should check that ordering, that undone rows are skipped, and that non-send attempts never appear.